When a bibliography line is justified far wider than usual, the line reconstruction breaks it into two lines. This happens with TeX output like "versity, New York.      URL https://…", where TeX stretched the spaces around an address it could not break. The wide gap after the sentence is taken for a column gutter. Such lines should stay whole. Real columns and table cells must still split.

Today a row splits at any gap of kSplitGap and more. Between kJoinGap and kSplitGap it splits where the nearby rows leave a free strip, but a sentence-like gap (no wider than a sentence space, 2.5 times the row's median word space) splits only when backed by two such rows or by aligned text. A justified line stretched past an em a space has a sentence gap four to five times those spaces. That falls outside the 2.5-times allowance, so a lone line of a bibliography entry splits in two. wordSpace only measures the median, and that cannot tell stretched glue from a gutter.

I'll add a stretched-space test. It looks at the word spaces after letters or digits near the gap, within kStretchedLook gaps on each side, counting only proportional-font characters. They must be kStretchedSpace ems or more and nearly equal. The gap must then be one of those spaces, or, after punctuation, at most kStretchedSentenceSpace times them. A fixed-pitch gap never counts, because program tables use spaces to make columns. The gap is refused if the text of nearby rows starts, ends or is centred with it, since table cells line up that way and prose does not.

wordSpace and the new test should share one per-row measurement of gaps. The work bound in the header comment needs updating, and the constants need documenting. Tests should pin two cases. A three-line stretched bibliography entry must stay whole. Two justified columns, each stretched its own way, must still split at their gutter.